The navigator source packs its constructor and its top() accessor onto single lines, unlike the multi-line bodies elsewhere in the file and the wider presentation code. Reformat these bodies to the project's usual brace-and-body layout, so the file reads consistently and later diffs stay clean.

Right now Navigator's constructor sets its object name to "navigator" in a one-line body, and top() returns widget(count() - 1) when count() is nonzero and nullptr otherwise, also in a single line. Other functions in the file, such as of() and replaceAll(), already put their bodies on their own lines. So the file mixes two styles. The related presentation work (moving the dashboard's colours and dashRole properties to shared theme constants and style roles) is a good point to make this file consistent.

I only expand the two bodies onto separate lines, with the opening brace on the signature line. The setObjectName call and the ternary in top() keep the same text, so behaviour cannot change: an empty stack still yields nullptr, and otherwise the last widget comes back. I don't change any logic or includes here. No new test is needed. Any existing tests that check the object name and that top() returns null on an empty navigator should still pass.